Loading a large model through `TextModel` gives no sign of how far it has come. It blocks for a long time, so a Python front end cannot show a progress bar. Users should be able to pass `progress=` and read a count of finished work against a total from another thread while the load runs.

Right now `TextModel::load` takes only a path and a warnings vector. It reads the GGUF metadata for the tokenizer and chat template and then hands off to `LlamaSession::load`. That function's `build_from` gathers weight-packing jobs and runs them in a `tbb::parallel_for` without reporting anything. The Python binding already calls the load through `without_gil`, so another Python thread can run, but it has nothing to read. The packing jobs are the natural unit to count: the total is known once the job list is built, and each finished job is one step.

My plan is a caller-owned struct with two atomics, `done` and `total`. It is passed as a pointer down through `TextModel::load`, `LlamaSession::load` and `build_from`, defaulting to null so existing callers keep compiling. In this file the work is limited to threading the pointer through to `LlamaSession::load`. `done` uses a relaxed `fetch_add` inside the loop. Before the directory is read, `total` stays 0, and readers must allow for that. Tests should check that `done` equals `total` after a load, and that a null pointer behaves as before.